Today the window keeps no record of what the connected receiver actually holds, so every write sends the whole configuration. When a write stops part way, for example cancelled or with the cable pulled, the user has to start over from the beginning. Programming several receivers can also leave the window believing something stale about the receiver on its own port. The window should remember what a successful read or write showed the receiver on the chosen port to hold. It should offer a "Write Changes" that sends only what differs. After a write that stopped part way, it should offer "Write the Rest" to finish that receiver. It should forget that knowledge whenever the receiver is given a different configuration.

At present OpenReadDialog keeps a backup inline in a TransferFinished handler whenever the status, record and image are all present. That same handler relists the ports when the port went missing. OpenProgramDialog runs ProgramJob with the verify flag and copies the outcome's image back into the document. Nothing records what the receiver holds afterwards. The program dialog has no notion of a partial write, and OpenProgramSeveralDialog writes to any ticked port without regard to what the window believes about its own receiver.

For reads, I move the knowledge and backup work into NoteRead and connect it directly to TransferFinished. That way a successful read both becomes what is known of the receiver and is kept as a backup, and the remaining lambda only handles the missing port. For writes, I generalise OpenProgramDialog into OpenWriteDialog(bool changes_only), and StartProgram calls it with false. The job becomes WriteJob with a WriteRequest. When KnownHere() gives knowledge for the chosen port, the request carries that known image, the changes_only flag and receiver_.source as known_from. When nothing is known, it is a plain full write. The title changes to "Write Changes to the Receiver" for the changes-only case.

The subtle part is what OK means after a write has succeeded. The dialog stays open, and the usual workflow is to swap in the next receiver and press OK again. That receiver's contents are unknown, so sending only changes would be wrong. I keep a shared next_receiver flag. After each finished transfer it is set to whether the outcome had a status at all, meaning success. When it is set, the next job ignores the knowledge and writes everything. When a write failed part way, the flag is set to false, because OK is retrying the same receiver and the knowledge that NoteWrite has learned from the acknowledged part is still valid. NoteWrite gets the flag too, so it can tell a fresh receiver from a continuation.

"Write the Rest" is an extra button from dialog->AddButton. I hold it in a shared QPointer so both the job lambda and the finished handler can reach it, and it may already be gone with the dialog. The button is shown only when the write failed, something was written (outcome.written > 0), and there is knowledge for this port. It hides again as soon as another write starts. Clicking it while the dialog is busy does nothing. Otherwise it rejects the dialog and opens ShowWritePreview, so the user sees what is left before writing it, rather than writing blind.

For several receivers, any port whose text or backup name matches receiver_.port is given a different configuration, so I clear receiver_. I compare with BackupPortName too, which is probably why receiver_backups.h is now needed here, since the stored port text may be in that form. The header needs the new declarations: KnownHere, IsChosenPort, NoteRead, NoteWrite, the preview and compare dialog accessors, and KnowReceiver for tests. The COM menu gains the new entries.

Tests should pin down several things. Programming several receivers onto the known port clears Receiver().Known(). A cancelled write that acknowledged some bytes shows "Write the Rest". Retrying with OK after that failure still uses the knowledge. After a success, the next OK is sent with nothing known.